A process's ownership is recorded by pid and exe name alone, and Windows reuses process ids. A later, unrelated process that gets a dead owner's id, and even has the same exe name, can pass as the owner. We need to tell it apart.

Today CurrentProcessOwner records only the pid and the exe name from the snapshot. IsCurrentProcess compares the pid alone. OwnerStillRuns treats any process with that pid as the owner as long as the exe names match, ignoring case. After the owner dies and its id is reused, a restarted copy of the same program therefore counts as the old owner. An id paired with a creation time does not repeat, so I will store the creation time in ProcessOwner. The launcher will report it, both for the current process and for each snapshot entry.

A creation time of 0 means unknown. That covers owners recorded before this field existed, and entries for processes that cannot be opened to query their times. In each of those cases I fall back to the old pid-only or pid-plus-name check, so I don't give up an owner just because a query failed. Only a known time that differs rules the owner out. The ProcessLauncher interface, the Windows launcher and the sim launchers all need the new query. Tests should cover a reused pid with the same exe and a different creation time (not running and not current), a match, and an unknown time on either side.